When a large file, or several files, is read in pieces, each piece infers its column types from its own rows, so the pieces can end up with different types. Callers need to get each piece's per-column type counts, add them up, and pass the totals back in. That way every piece settles the same types.

Today FileBatchSource keeps only what settle_types hands back as types and unmatched names. The per-column ColumnCounts that the types were decided from are thrown away. A caller reading pieces of a table apart cannot see what each piece's cells could be, so it cannot combine them. Without that, the new type_counts input to read_arrow is useless. The BatchSource interface now declares a type_counts() accessor, and SettledTypes now carries the counts. So I store them in a counts_ member alongside types_ and unmatched_, move them out of the settled result where the others are moved, and return them by const reference, noexcept, like unmatched_types().

I keep the counts from settling rather than rescanning on demand. Rescanning would cost a second pass and could differ from what actually decided the types. For text-only tables the counts are empty. When counts were supplied from outside, the source reports those counts back, cut or padded to its own number of columns. A test should read a file in two pieces, sum each piece's type_counts, and pass the sums back in. Both pieces should then settle identical types.